When the diary file disappears while a record is being written and the user closes the main window, the program shows a critical "Almarin" error and refuses to close once. The next close attempt then quits silently and the unsaved words are lost, with no clear choice offered. Instead, closing should name the failure in a single Yes/No question titled "Almarin - Ukončení!", asking whether to end without the record. "No" keeps the window and the typed text. "Yes" ends the program. Deleting while no record is current should show no message at all.

At the moment, a failed store during closeEvent is reported as a plain critical message with the bare "Almarin" title. The window stays open that one time, and the next close goes through without asking. The user can't tell that the second close throws the record away. The rule of "keep the window once" is an implicit contract rather than a decision the user makes. I want the failure text, the one built by ErrorText, to open a question. The question adds that the pending record can't be stored and asks whether to quit anyway. It uses an Exclamation icon and Yes/No buttons under the "Ukončení!" title. Every close attempt that hits the failure asks again, so the choice is always explicit. The placement is still stored before any question, so the window position is not lost whatever the answer.

The test needs rewriting to pin down this behaviour. It queues a No answer and expects close() to return false. It expects exactly one message whose text still starts with "Vyskytla se chyba.\r\n'", with the new icon, buttons and title. It checks that the field still holds "důležité" and that no program end is requested after processing events. It then queues Yes and expects close() to succeed. There should be a second message, because the store is tried again and fails again, and exactly one program end. The test is renamed to describe the question rather than the one-time refusal.

The delete-without-current-record test also needs a look. Right now it types into the fields and ticks Check2 after Command6_Click. With the activation path now taking in other writers' changes, and with a pending record stored on idle or on the next step, those edits would probably start a pending write of their own. That muddies what the test is meant to show. The important thing is that deleting with nothing current neither changes anything nor complains. So I'll drop the edits and assert that no message appears. The existing checks after Command2_Click stay as they are.